The settings window's mixer panel is empty today. It should let the user pick the recording line of the chosen capture card, turn the recording and monitor volume knobs, and mute monitoring. Choosing a card should bind that card's mixer, except for "OmniaAX". Closing the window without saving should put back the saved recording line. Until then the mixer part of the settings does nothing.

Right now CreateMixerPanel only builds the black PControles frame and puts nothing in it. CBPlacasChange is an empty stub whose comment says the mixer code binds the chosen card's mixer. BFecharClick only carries a comment about restoring the saved recording line before it calls FormClose. ChosenLineIndex reads FOwner.FControle and returns the number, or -1 when it does not parse. That keeps a hand-damaged Controle from stopping the save before a sound file gets written.

I build the controls at the end of CreateMixerPanel. BFecharClick restores the saved line before FormClose. I drop the stub CBPlacasChange and the current ChosenLineIndex from this file. The header now declares ChosenLineIndex() const, meaning the line chosen in the panel with the saved choice standing until lines are listed, and a static ChosenLineIndex(const QString&) for parsing a stored value. Both probably move next to the other mixer code. The header declares PlacaDevice ahead of the lines and controls so they release it first, and it adds a destructor. A test should pin down that a non-numeric Controle still gives -1 and the save still writes. It should also check that closing restores the saved line and that "OmniaAX" binds no mixer.